Loading a run into the strip chart is slower and heavier than it needs to be. The caller hands over the times and then each channel's values one by one. Every channel array gets sized to the new length first and then replaced, so memory is touched twice. Switching to another range also throws away the arrays the chart already holds and allocates fresh ones. A cache rebuild rebuilds its channel list each time and cannot take advantage of times that only ever increase. I want a whole record loaded in one step, buffers reused between records, and faster rebuilds, especially the first zoom into a long run.

Right now SetXData moves the times in, resets the scroll position, resizes every channel's FValues to the new length, and then resets the cursor indices and the scale limit. The caller (ShowRunInChart) then calls SetValues per channel, so each array is sized and filled with zeros only to be overwritten. RebuildPixelCache also builds a local vector of TCacheChannel on every call and passes FCache.Rebuild no hint about ordering.

I'll pull the "new X arrived" bookkeeping out of SetXData into a private XDataChanged. It resets FScrollPos, clears cursor indices, reapplies the scale limit and computes FXAscending with IsAscending. The BeginUpdate/EndUpdate bracket moves out of it into the callers. Then I add SetData, which takes the times and one array per channel in channel order. The resize stays as a safety net but costs nothing when the caller sized it right, and a channel without an array keeps its old values, padded with zeros or cut to the new length. I also add TakeData, which moves the times and all values out and leaves the chart empty, so the next ComputeRun can fill that memory again. TakeData has no bracket of its own, and the header documents that it belongs inside one. I'm not sure XDataChanged on empty data is harmless; IsAscending and the scale path still need a check for a zero length. FCacheChannels becomes a member so its capacity survives between rebuilds, and Rebuild gets FXAscending so it can use the faster path for sorted times.

Callers move to SetData. ShowChannelValues is updated and ShowRangeInChart is added next to this, and ColumnX's type changes in the header. Tests should compare the rebuilt cache against a plain walk over every sample, for both ascending and non-ascending X. They should also check that TakeData leaves the chart empty with cursors reset, and that short Values arrays get padded. A benchmark for the first zoom to 5 s measures the gain.